Every accepted connection currently costs a heap allocation for its entry in the server's list of live connections. It also takes the server's main mutex three times: when it starts, when its request head completes, and when it ends. That is the same lock the accept path and the connection-cap logic use, so busy servers pay for it on every connection. Connection bookkeeping should need no per-connection allocation and should not contend with the cap logic for routine updates. Behaviour must not change: at the cap, the oldest connection still waiting for its head is closed, and shutdown still reaches every live socket.

Today `begin` posts a task that calls `addLiveConnection`. That call locks `mutex`, inserts a node into a `std::list`, and returns an iterator, which the connection keeps in an optional. `end` erases the node under the same lock before closing the socket. `handleHeadBlock` calls `headCompleted`, which locks again only to clear `awaitingHead`. The cost comes from the list node allocation plus the shared lock. I could keep the `std::list` and only give it its own mutex, but the allocation would stay. A vector would make removal costly. Instead I will make the entry an intrusive member of the connection (`liveEntry_`) with `older`/`newer` links. A separate `liveMutex` guards the list, and a `liveLinked_` flag replaces the optional. The entry's address stays stable because the connection lives behind a `shared_ptr`. It keeps only a `weak_ptr` back to its owner, so there is no reference cycle.

`awaitingHead` becomes atomic, so head completion is a plain store with no lock. Eviction uses `exchange(false)`, which still closes a connection at most once. If the head completes first, the eviction skips that entry. If eviction wins, the later store is harmless. `tryWillStartConnection` and `reserveAcceptCapacity` hold `mutex` and then take `liveMutex` inside the helpers. So the lock order is `mutex` then `liveMutex`, and nothing may take them the other way round. `shutDownLiveConnections` and `waitForConnectionsToEnd` probably need rewriting to walk the links under `liveMutex`. I also need to check that no connection can be destroyed while still linked; `end` unlinks it, but paths that skip `end` need a look.

While in `buildRequest`, I will set the decoded-body limit and the in-memory budget only when the request has a body, since bodiless requests never use them.

Tests should pin down that the cap evicts the oldest connection still awaiting its head, and never one whose head has completed. They should also check that many connections starting and ending leave the list consistent, and that shutdown reaches all live sockets.